Edit distance is implemented twice: once for our QString comparisons and once in the OCR test helpers. The two count characters differently: one works on UTF-16 units, the other on code points. I want a single shared implementation, so both sides measure text the same way.

Today `EditDistance` in this file runs its own one-row Levenshtein over two QStrings. It indexes `a[i - 1]` and `b[j - 1]`, so it compares UTF-16 code units. A character outside the Basic Multilingual Plane is a surrogate pair, so a wrong one can cost two edits. The test helper's `CharacterErrorRate` instead decodes UTF-8 into code points with its own `CodePoints`. It normalises whitespace and runs a second two-row Levenshtein. So the two places disagree on what one character is. I would rather keep one tested copy than two drifting ones.

I am moving the decoding, the whitespace joining and the distance into a shared header under a `textdistance` namespace. Here I call it with `toStdU32String()` on both arguments and cast the result back to `int`, so the signature callers use stays as it is. The visible behaviour change is for surrogate pairs: they now count as one character. I also need to check that `Words`' `simplified()` still matches what the test side's `JoinedWords` does with blanks. The build for both targets has to pick up the new header. A test should pin down empty inputs, equal strings, a single substitution, and a non-BMP character counting as one edit.